Labels across the app treat any text that looks like HTML as markup. An error message or path from the system can end up styled, or can make Qt load a file named in an `<img>` tag. Such texts should appear exactly as their characters, in every label and message box.

Every label in the UI is a plain QLabel, whose default text format is Qt::AutoText. Qt guesses from the string whether it is rich text, so a reason string such as "<b>cannot open</b> <img src=…>" passed to showHttpListenFailure or MsgBox::setInfo gets rendered. Rendering it makes the document fetch the named image. The export-failure QMessageBox has the same default. I could call setTextFormat(Qt::PlainText) on each label, but that spreads across WidgetForm, MsgBox, SubTitleBar and AboutDialog, and the next new label would miss it. I'd rather add a small QLabel subclass that defaults to plain text and construct that everywhere instead. Here in AboutDialog that means m_logo, which probably only holds a pixmap, but keeping it the same type leaves no stray QLabel behind.

The QMessageBox is not a label I construct, so it gets an explicit setTextFormat. A test should feed a reason containing an `<img>` tag pointing at a real file, show and grab both the widget and a MsgBox, and check three things. The text must come back verbatim, and an inotify watch must report no open of that file.